When a single non-finite sample (NaN, +inf or -inf) enters the equaliser, the rest of that block comes out non-finite on that channel, and only the next block is clean again. Everything after the bad sample flows on to the next plug-ins in the chain, and many of them never recover from a non-finite value. What is wanted is that every sample after the bad one in the same block is finite. Every other channel should also come out exactly as it would have without the bad sample. Clean blocks should cost no more than they do now.

Today `FilterChain::process` walks the channel groups over the whole block. For each group it calls `matchOrders`, then `processPairedGroup` or `processGroup` over every sample, then `settleMemories`. Only that last step looks for non-finite values: after snapping v1 and v2 to zero, it zeroes any section memory that is not finite. So a NaN at sample 100 feeds into the recursive memories and poisons every output sample after it until the block ends. The old test only promised recovery "by the next block", and that is exactly what the code delivers.

The cause is that the memory is only inspected at block boundaries. I could check for non-finite values inside the per-sample filter loops, but those are the vectorised hot path, and a branch or an extra check per sample per section would slow every clean block to handle a rare fault. Instead I want to find the bad samples first and cut the block at them. A new `findNonFinite` scans all channels from a start index and returns the earliest non-finite position, or the end. I process up to and including that sample, clear only the memories that went non-finite, and continue from the next sample. When nothing is bad the loop runs once over the whole block, so clean blocks keep their current shape.

The scan has to be cheap. For any finite x, x − x is +0, whose bits are all zero. For inf or NaN the result is NaN, which has non-zero bits. So ORing the bit patterns of those differences across a channel is a branch-free loop the compiler can vectorise. Only when that OR is non-zero do I rescan with `std::isfinite` to find the exact index. I also shrink the search bound as I go, so later channels only look up to the earliest bad sample found so far.

I cut the range for all channels at once rather than per channel, because the lanes of a group advance in step. That means `processRange` takes a start offset and builds a small array of offset pointers for each group. `matchOrders` moves out so it runs once per block, before any range. `settleMemories` still runs once per group at the end. The zeroing of non-finite memories moves into `clearSpoiltMemories`, which works lane by lane. The mid-block fix calls it, and `settleMemories` still calls it too. Clearing only the spoilt lanes is what keeps the other channels untouched. Whether they come out bit-identical also depends on the paired-halves path giving the same results when a block is split. `canPairHalves` is now asked about shorter lengths, so that needs a look. The header comment should say that the bad sample itself may come out as it went in, but what follows it is finite.

Edge cases to cover: a bad sample at index 0, and one at the last index. In the last case end equals numSamples, the loop stops, and the clear is followed by the normal settle. Also several bad samples in one block, each of which triggers another cut, and channel counts that span more than one group or leave a partial group, such as mono or six channels. A bad sample can sit in any lane, and clearing works per lane, so the other lanes keep their state.

The test should run a spoilt equaliser and a clean one side by side on the same noise, with NaN, +inf and −inf inserted at several positions and channel counts, over two blocks. Every sample after the bad one on the spoilt channel must be finite, every other channel must match the clean run exactly, and the second block must carry on finite.